The hardware tests check a single unplug while sending or receiving and a port held by another program. Nothing checks what happens when a board leaves the bus many times at different moments. Nothing checks long runs of sending and receiving at once either. Leaks of descriptors, threads or memory, duplicate or missing "Com Port Disconnected!" boxes, and corrupted captures could all slip through. I want a repeatable unplug storm covering the moments a user meets, and a long soak that sends and receives at once with capture on. Each should run only when the rig asks for it by an environment setting, and each should report figures.

Today the rig's host gets unplug requests through AskHost. It writes a request file, renames it into place, and polls until the host removes it. That one call both asks and waits. For a departure during Open Com I need to ask, let Open Com run while the host is still working, and only then wait. So I split AskHost into Ask and HostDone, and keep AskHost as the two together. The DuringOpen case can then call OpenWith between them. I also add DeviceBack, which waits for the device node to reappear, because opening the same name too early would look like a failure of the view.

The storm runs once per moment, as a data-driven test. The moments are idle with the port open, during Open Com, during a send run, in an ASCII or hex flood with capture on, while the last box is still open, and during Close Com. Each round should end with at most one box, with m_hComm null and the board plugged back. Where a race makes two endings correct, I count which one happened in m_outcomes and report it. Open Com may refuse because the device went first, or it may open and then report the loss. Close Com may come first, or the departure may arrive first and disable the button. Counting them shows whether the stagger really reaches both paths. The stagger varies with the round so the unplug lands at different points inside the handlers.

For leaks I read /proc/self/fd, /proc/self/task and VmRSS. Descriptors and threads must match the first round exactly, after a short wait so queued messages get handled. Memory can't be exact, so I allow 2048 KiB over the first round. Anything leaked per departure would be at least one open's I/O buffers, so it would pass that allowance over many rounds. A flood capture must be a prefix of what the far end sends. FloodStream rebuilds that stream in ASCII, or in hex with a space after each byte, long enough to compare. In a send run the counter stays at 1 on the closed port until Stop is pressed, and I check that explicitly. The box-still-open case swaps the message box handler. The first box plugs and unplugs again before it returns OK, and the test expects exactly one "Com Port Disconnected!" shown. After the storm the same name must open and echo a line.

The soak sends SORVANE_FLOOD_LINE INT_MAX times through the echo and captures into the working folder, since an hour fills /tmp. I read the capture incrementally, 1 MiB at a time, and compare each byte with the repeating frame. That keeps memory flat however long the run goes. Memory is judged from a tenth of the way in, once the receive box is full. After Stop I wait until the capture size equals m_nSendCount times the frame size, then wait a second more so a late echo would show up.

At the end, descriptors are one fewer than before, because the capture file is closed. Threads are unchanged, because the send worker idles rather than exits. Any box during the soak fails the test.

Both tests skip unless SORVANE_TEST_STORM or SORVANE_TEST_SOAK is set, and the storm also needs the unplug folder. I document them in the header comment. The storm starts by asking for "plug" in case an earlier row left the board off the bus. I need QMap and <thread> for std::this_thread::sleep_for. That sleep blocks the event loop on purpose, so a departure queues behind a press. Whether the rig's scripts set these variables still needs checking.